On a DVD, each title's menu text is always the video file's name, and the user cannot change it in the window. The user wants to name a selected title from the file list, by double click or F2, so the menu reads as intended.

The main dialog test collects every QShortcut in the dialog and expects exactly the Alt+letter accelerators: Alt+A, C, F, H, P, R, S and T. In SetUpAccess I am adding an F2 QShortcut on the files list, next to a double-click connection, and both call the core's OnEditTitle. That makes the shortcut set grow, so this test's expected vector has to gain "F2". After sorting, "F2" lands after the "Alt+" entries. I am attaching a message saying F2 names the selected title, so a failure explains why the key is there.

Any DVD title text belongs to the core (TitleTextRequest, MenuTitles) and to the batch options (--title, --chapters). Those get their own tests. Here I only pin down that F2 is registered along with the existing accelerators. The Alt+A activation check that follows stays the same.